The query editor sends its whole text to the server as a single statement. A script pasted from SSMS or sqlcmd with GO separators therefore fails, because the server has no GO keyword. Users want such scripts to run batch by batch, with "GO n" repeating a batch. A GO inside a comment, string or quoted name should not count as a separator.

Today the header offers tools for reading T-SQL text, such as withoutNul and unquoted, but nothing that cuts a text at GO lines. The runner hands the whole editor text to setSql and calls open or execSql once. I want the header to offer a way to split the text into batches. Each batch keeps its repeat count and the line where it starts, so an error can later point at the right place. A plain line-by-line regex would split on a GO that sits inside a block comment or a multi-line literal. So the scan has to walk the text piece by piece with pieceAt, and it only treats a line as GO when that line starts outside such a piece.

For edge cases, "goto" and "go1" are not GO lines. A count below 1 does not make a GO line. A trailing "--" comment is allowed. Blank batches are dropped. A text with no GO comes back whole and unchanged. The runner then needs to send every batch but the last with execSql, and let the last one open a result set or report its row count. Tests should pin down counts, comments, GO hidden in literals, and a selection being run alone.